The dark skin still has bright spots that clash with it. Scroll bars in the main window and in dialogs draw in Qt's default light style, so on the near-black background they are the brightest thing on screen. The version text in the bottom-right corner of the main window is a dim grey that is hard to read, and it can get lost on whatever background the skin puts behind it. Dialog styling also leaves progress bars undressed. The aim is for scroll bars to match the dark theme everywhere, and for the version line to stay legible on any skin.

Right now `DarkSkinStyleSheet` and `DialogStyleSheet` each return a single raw-string sheet. Neither sheet has any `QScrollBar` rules, so Qt draws its native light bars over `#1b1b1f` and `#232329` grounds. The version label is built with `PlaceLabel(..., "version")`, and the `bwClass="version"` rule colours it `#8d8d95` at 11px. That is low contrast on the plain dark ground and worse on a skin image. The dialog sheet also has no `QProgressBar` rules, even though the main sheet does. The progress window is about to take `DialogStyleSheet()` so it goes dark, which makes those rules necessary.

For the scroll bars, I want one definition that both sheets share instead of two copies that drift apart. I'll put a file-local constant in an anonymous namespace and append it to each returned string with `+ QString::fromUtf8(...)`. The rules set a `#232329` trough, a `#55555f` rounded handle with a minimum length so it can still be grabbed, zero-size add-line/sub-line so the arrow buttons disappear, and transparent add-page/sub-page. Without those page and line rules, some styles still paint the light pieces behind a styled handle. Copying the two progress-bar lines into the dialog sheet is simplest. Those rules are short, and the scroll-bar block is the one worth sharing.

For the version label, lightening the colour alone isn't enough. On a light or busy skin, near-white text would vanish. A stylesheet `background` would fill the whole fixed 232px rectangle, which looks wrong for short right-aligned text. So I'll add a small `PlateLabel` subclass of `QLabel` that paints a translucent black rounded plate sized to its text, then lets `QLabel::paintEvent` draw the text on top. The text box comes from `QStyle::alignedRect`, using the label's layout direction, its alignment, `fontMetrics().size(Qt::TextSingleLine, text())` and `contentsRect()`. That way it follows the right/vcenter alignment and would also work for RTL. I pad it a few pixels on each side and clip it to `rect()` so a long string never paints outside the label. An empty label paints no plate, which matters because the version text starts empty and is filled in later. With the plate behind it, the version colour can go up to `#f2f2f2`. The main window then places it with `Place<PlateLabel>` and sets `bwClass` by hand, since `PlaceLabel` only makes plain `QLabel`s.

Edge cases: word-wrapped or multi-line text would get a plate sized to one line. That's acceptable for a version string, but the class comment should only claim single-line behaviour. The plate's alpha has to be low enough that the skin still shows through, yet dark enough for contrast.

Pixel-testing the scroll bars or the plate is fragile, so the tests that matter sit with the callers. They should check that the progress and input dialogs render dark near a corner, and that the progress caption fits and the cancel button stays centred. Other coloured text, such as device-list state colours, probably needs its own readability check against `#232329`.